The Peltier cooling and Peltier warming steps of the TZP auto test are two near-copies of the same sequence. They differ only in the step, the diagnostic, the status bit, the threshold direction and the log texts, so any fix to one has to be made twice and the two can drift apart. Also, the "seen" result each step records is only ever set to true during polling, so it can carry over from an earlier run instead of reflecting this one. I want one shared behaviour for both steps, with results that always describe the current run and unchanged log and step messages.

Today peltierCooling and peltierWarming each do the same things. They emit STEP_RUNNING and run the diagnostic for PELTIER_DURATION, then poll until their status bit appears and print an "active" line. Next they poll until the bit clears, checking the thermocouple channel against PELTIER_THRESHOLD_UV on each pass, and print a "completed" line. Finally they mark the step passed or failed, setting m_failed on failure. The only differences are PELTIER_COOLING versus PELTIER_WARMING, DIAGNOSTIC_COOLING versus DIAGNOSTIC_WARMING, TZP_STATUS_PELTIER_COOLING versus TZP_STATUS_PELTIER_WARMING_TEST, whether the reading must go above (cooling) or below (warming) the threshold, and the two log strings.

There is also a subtler issue. The lambdas write straight into m_coolingSeen and m_warmingSeen, and only ever to true. Unless something elsewhere resets them before each run, and I still need to check that, a value left over from a previous run would pass the step even if the thermocouple never crossed the threshold this time. On early failure the members also just keep whatever they held.

My plan is a single helper, watchPeltier, that takes a small description of the step: step id, diagnostic, status bit, a bool for the direction, and the active and completed texts. It returns whether the crossing was seen. Inside, it keeps a local seen flag that starts false, so the result belongs to this run only. Each wrapper prints its own "Start Peltier ..." line, builds the description and assigns the return value to its member. I prefer a plain struct over a long parameter list, because the six values belong together and the call sites stay readable. I also prefer it over collapsing the two public functions, since runSteps probably calls them by name and the start lines differ in case ("Cooling" and "warming"), which I keep as they are.

The old code used "return failStep(...)" in a void function. In a bool function that no longer works, so I call failStep and then return false. The same applies when runDiagnostic fails. This means that after any early exit the member is now false rather than untouched. I need to check whether anything reads m_coolingSeen or m_warmingSeen beyond the step result and would care. The lambdas capture the struct and the local flag by reference. That is fine because pollUntil runs within the call, but I should confirm pollUntil does not keep the callable after it returns.

The struct declaration and the new private method go into the header next to Wait_t. statusBit is a quint32 to match the status flags. The direction test uses a strict comparison both ways, just as before: greater than the threshold for cooling, less than it for warming. A reading exactly at PELTIER_THRESHOLD_UV still does not count, as today.

A test should cover these cases for both steps:
- A run where the thermocouple crosses the threshold in the right direction while the bit is set: the step passes and the member becomes true.
- A run where the reading stays on the wrong side or sits exactly at the threshold: the step fails with "FAILED!" and m_failed is set.
- A run after a previous passing run that does not cross: the step now fails.
- Timeouts waiting for the bit to appear or to clear: these go through failStep and leave the member false.
- The log lines, which should keep their existing wording.